Saving a prescription range set can only end in "saved" or "failed with a message". If another program changed or deleted the set's row meanwhile, the editor cannot ask the user what to do, as the prescription and referral editors now can. After a successful save, the set also does not take on what was actually stored. The set editor can even be loaded with no store at all. The editor should always save through its caller's store and handle every outcome of that store. Once the store succeeds, the set should be exactly what was stored.

Today ReceptyZakres holds ZapisZestawu as a std::function that takes the set and returns a bare Rezultat<>. WczytajZestaw resets it to nullptr, and the form sets it afterwards through UstawZapis, then clears it again once exec returns. Zapisz applies the fields and calls the store if there is one; with no store it returns an empty success. So a failure is only a message to show. A row changed or deleted meanwhile cannot come back as its own outcome. Any key or number the store gives the set goes straight into the set the window edits, since the store is handed that set itself.

I want the same shape the prescription and referral editors use. ZapisZestawu becomes ZapisPrzedZamknieciem<_DaneRecepty>, and WczytajZestaw takes it as a required argument, so no window is loaded without one. I hold it in a std::optional, probably because the store cannot sit empty before the first load. That also drops the form's reset after exec: each load simply replaces it. Zapisz returns Rezultat<ZmianaWiersza>. When that is Zapisana, it calls Zapisany so that *zestaw_ takes the stored set. ZapisOkna exposes the store so the form can pass it, with that result, to the shared completion step that asks its questions. When that step succeeds, the form calls Zapisany again and accepts, since a stored result may come from the user's answer rather than the first try.

Both Zapisz and ZapisOkna dereference zapis_, so they must only run after WczytajZestaw. The fields stay as typed on any outcome. Other callers of the old WczytajZestaw and UstawZapis still need a look. A test should check that a Zapisana result updates the loaded set to what the store reports. It should also check that a failure or any other outcome leaves the set as Zastosuj left it, and that a second load replaces the store of the first.